Several C++ sources are formatted inconsistently. A `BrotliDecoderDecompress` call is wrapped at a narrower width than the rest of the code uses. The extension-to-MIME table in `mime_type_for` packs two pairs onto a line with hand-aligned spacing. Other files have similar stray wraps. The code should be reformatted to one wider line-length style so that diffs stay clean and readers see one layout. Behaviour must not change at all.

In this file, `brotli_decompress` breaks its call to `BrotliDecoderDecompress` across two lines, and the continuation is aligned under the opening parenthesis. That wrap only makes sense at a narrower column limit than the one the project now seems to use. Under the wider limit the formatter keeps the call on one line after breaking at the `=`. The `kTypes` array in `mime_type_for` puts two pairs per row and pads them with spaces to line up, except the `.webmanifest` entry, which already sits alone. A formatter at the wider width rejoins the wrapped call. For the table, it gives every brace-initialised pair its own line instead of keeping the hand-made columns. I am taking that layout rather than protecting the table with format-off markers, because one entry per line makes adding a type a one-line change.

The same reflow applies elsewhere. A test fixture's one-statement `set()` collapses onto a single line. The clipboard `u16string_view` construction and the `co_spawn` and `BodyStream` calls in the HTTP handler are re-indented. Nothing semantic moves. The `kTypes` entries keep their order, which matters because the loop returns the first suffix match. The decompress size check is also untouched. The existing tests should still pass without edits, and a check that the formatter produces no further changes is probably the useful guard.